The machine-preset bar's six buttons and the output page's small PNG button have no resource ids. Their idle, hover and pressed pictures therefore can't be loaded from the skin. Give them ids so the skin can supply them and each state visibly differs.

The resource-id header already defines ids for skinned bitmaps such as the bypass button's off/on and hot states. It has nothing for the preset bar's buttons or the output page's key. I'm adding two bitmap ids for the preset button, idle and hot, with hot covering both pointer-over and pressed. I'm also adding three PNG ids for the output key: idle, hot and pressed. The numbers, 1329–1330 and 7106–7108, need to match the entries the skin store actually holds, so I still have to check those resource entries and make sure the numbers don't collide with existing ids.

The PNG pictures are read through a small CPngResource that pulls images from CSkinStore by id and rejects empty ones. A parameterized test should pin each picture's size: the preset button at 44 by 28 and the output key at 24 by 34. It should also confirm that each stated pair of states yields different images, so a copy-paste mistake in the art gets caught.